GDI handles in the Win32 front end are freed by hand. The settings controls keep two raw fonts and release them in a hand-written destructor. The sprite bitmap cache walks its vector in its own destructor. The tray icon test ends with DeleteObject and DestroyIcon calls that an early failed assertion skips. Every new handle repeats this bookkeeping, and a missed path leaks. Each of these owners should free its handles on its own, on every exit path, so that the matching cleanup code can go away. Visible behaviour stays the same.

Right now Win32SettingsControls holds font_ and linkFont_ as raw HFONTs. It passes them straight to CreateControl for every button, static, edit and up-down control, and its destructor calls DeleteObject on both. SpriteBitmaps has the same pattern: a vector of HBITMAP, with a destructor that deletes every non-null entry. The tray icon test frees the icon and the two ICONINFO bitmaps by hand at the very end. An ASSERT that fails before that point returns early and skips that cleanup.

The cause is the same in every case: ownership lives in code written beside the handle, not in the handle's type. The header can pull in clFly/win32/ScopedWin.h, which provides ScopedFont, ScopedBitmap and ScopedIcon. I will switch the members to those types. Each wrapper frees its handle when it goes out of scope, so the settings controls destructor can go, and so can its declaration with override. The compiler-generated destructor then releases both fonts. I could have kept the destructor and called a reset on each wrapper, but that brings back the very bookkeeping I want to remove. Copying is already deleted on the class, so I don't need to think about a double free.

In this constructor, every place that passes font_ or linkFont_ to CreateControl now needs .Get(), because CreateControl still takes a raw HFONT. The controls only borrow the font through WM_SETFONT, so ownership stays with the member. Member order matters too: the fonts are declared before the HWND fields. That means they are destroyed after them, but the windows themselves are probably destroyed by their parent anyway. I should check that DestroyWindow on the parent happens before the controls object dies. That was already a requirement with the old destructor, so this does not make it worse.

In SpriteBitmaps::Get, the cache vector now holds ScopedBitmap. The existing-entry check becomes a boolean test on the wrapper, and resize default-constructs empty wrappers. A freshly created DIB section is wrapped at once, so the early return on a null bits pointer frees it rather than leaking it. The wrapper is then moved into its slot with std::move, which needs the utility header. The returned raw HBITMAP is borrowed from the cache entry.

In the test, I wrap the icon before the first ASSERT and the two ICONINFO bitmaps right after GetIconInfo. Then an early failure still frees everything. The test keeps its checks: the tray icon loads, and its colour bitmap is 16 by 16 at 32 bits per pixel. The settings controls tests still cover creating and closing the window. No new behaviour needs pinning beyond the fact that teardown still works.